The `ports` command lists each port with its current status, but for TLS network ports it ignores the TLS settings given on the command line. It only uses the environment's defaults, so a reachability check can disagree with what a real open using those options would find. The listing should follow the same command-line TLS settings as other commands.

Today `portRows()` builds a `PosixSerialBackend` over a `VirtualClock` and asks it for each candidate's status. It never touches the backend's network opener's TLS options, so those stay at whatever the environment gives (TA_TLS_CA and the like). A user who passes a CA or client certificate on the command line gets a `ports` listing that checks servers differently from a real open. I'll have `portRows` take a `link::TlsOptions`, assign it through `backend.network().tls()` before any probing, and have `runPorts` pass in `tlsOptionsFrom(line)`. Setting the options on the backend the listing already uses is simpler than building a separate opener. Since the opener rebuilds its context when `tls_` changes, assigning once up front is enough.

The command dispatcher now runs `checkTlsOptions` before every command, so malformed TLS options are probably rejected before `runPorts` is reached. I still need to check whether `ports` declares those options in its option table. If it does not, `tlsOptionsFrom` likely returns nothing useful here. A test should pin down that a TLS port's status in the listing reflects a CA passed on the command line rather than the environment's.